The spouse-share test of the interest and dividend worksheet also re-checks how form 164 amounts are split between spouses: half of a joint item, unrounded, and a spouse item converted from hundredths. That splitting of sources has its own tests and golden returns, so this duplication gives two places to update whenever the split rules change. The worksheet test should cover only what is the worksheet's own job: the spouse's share the user enters, limited to the federal dividends, when a joint form 164 item allows it, and nothing when a taxpayer's item says so.

Today the test loops over a table of four cases, each with an owner, a share box, an amount in hundredths and the expected spouse share, and fills form 164 through the fixture's form164 helper. Two cases have the box off and check the split itself: a joint item of 301 gives the spouse 1.505, and a spouse item of 20000 gives 200. The other two have the box on: a joint item takes the entered 2000, capped at the 1000 federal dividends, and a taxpayer item is skipped and gives 0. "Entered" is worked out as shareBox && spouseShare > 0, which only holds up because of how the table happens to be arranged.

The split of a copy into shares and kinds now belongs to the dedicated split tests and the golden returns, and the form164 and form166 helpers are being taken out of the fixture. So I drop both cases without the box. The loop now runs over just the joint and taxpayer owner ids and writes the form 164 inputs directly: the owner mark, 20000 capital gain distributions, the shared-amount box, and 5 as the shared amount. "Entered" then simply means the owner is the joint box, which reads more honestly than a condition tied to the data.

The test has to pin down that the entered 2000 is held to 1000, that the taxpayer then gets 0, and that when the owner is the taxpayer the spouse gets 0 and the taxpayer keeps all 1000. It must also check that the entered-share box on the worksheet is marked, and the spouse line left unprotected, only in the joint case. The comment above the test should describe just this narrower behavior.